The Trading Post journey test is flaky. Its search step clears the search box with a long run of BackSpace presses, one key a frame with sleeps in between, and then types "fire bomb". On a busy test machine some of those presses get lost, so the query comes out wrong and the later checks fail. The journey should still cover a search sent with Enter, a purchase from the buy panel, a listing and its cancellation, and the Ledger's figures. It should do so without key-by-key typing, so it passes reliably on loaded machines.

Right now the search step puts focus in kSearchField with an empty type_into. It then presses End and sends BackSpace 24 times with a 120ms sleep after each one, types "fire bomb", takes a screenshot, and presses Return. It waits for "Notice: 1 item found." and "Fire Bomb", then buys Fire Bomb. The comment says the toolkit sees only one press of a key per frame. That is why the sleeps are there, and it is also why this is fragile. If a frame stalls, presses merge or get dropped, and then the box holds leftover text plus "fire bomb". A fixed sleep cannot promise that each press lands in its own frame on a loaded machine.

I'd rather drop the typing than tune the delays. The sample lists' first search, "healing draught", is already in the box. Pressing Enter there still exercises sending a search with Enter, and it involves no editing at all. Typing is already covered by the sign-in journeys, so nothing is lost. With no sleep left, the `<thread>` include can go too. The file header comment should change to say "a search sent with Enter".

There is one catch. The start screen leaves a notice showing, and the new wait looks for a notice text, so a stale notice could confuse it. To clear it first, I click the "Shopping" tab's own button and wait until no label starts with "Notice: ". Then I focus the field and press Return. The expected result is "Notice: 2 items found." together with a "Healing Draught" button. I use f.find with the "button" role so the match is the result row, not the search box text, which also reads "healing draught". The purchase then clicks "Healing Draught" and waits for "Notice: Bought Healing Draught for ".

This still needs checking. "healing draught" has to return exactly two items in the sample market. The row label has to be "Healing Draught". Clicking the open tab must clear the notice. The later selling and cancel steps could depend on what was bought, so they need a look. The purse and Post Box checks after buying stay as they are.